The viewer window always opens at its start size, however the user left it last time. Someone who enlarges or maximizes the window to read the charts has to do it again on every launch. The viewer already remembers its modes in its settings file. It should remember the window size and whether it was maximized in the same way, and restore them on the next start. If the file gives no usable size, the window keeps its start size. Reading the file must stay silent.

Today the settings object only knows on/off flags. The form reads the lock and sample-axis modes when it is built, and StoreSetting writes a flag each time a mode changes. Nothing records the client size or the maximized state, so every run starts at ClientWidth by ClientHeight. The settings store needs whole numbers. So I'll add Number and SetNumber next to Flag and SetFlag, and share the "did it change" logic through a private Set. Number parses with from_chars and rejects any trailing text, so "junk" or a partial number gives no value. The form then treats that as "no size given".

I could save the placement on every resize, since OnResize already fires for PlaceControls. But a drag would then rewrite the file at every step. Saving once in OnClose is the better fit. StorePlacement reads Placement(), sets the width, height and maximized flag, and writes only if any of them changed. The existing write-and-warn-once code in StoreSetting moves into a WriteSettings helper so both paths report a write failure the same way. The close handler goes through Reported like the other events. On start, ApplyStoredPlacement runs after the panes are set up, and it applies a placement only when both width and height parse. A size below the smallest allowed should also leave the start size. I expect ApplyPlacement to enforce that, but I'll need to check it does.

The test should show, set the client size to 1000 by 700, and close. Then a new form should report that exact placement, not maximized. A file with a tiny width and a junk height must give the start size. No dialog messages should appear in either case.